The scanner cannot yet be driven cleanly by a run that converts many inputs. The output form lives in a scanner global that callers must set and restore. The end-of-input behaviour is hard-wired to the parser's scan frame. History dumps always go to standard output, and a read error aborts the whole process. Each conversion should get its own streams, form and end-of-input behaviour, and read errors should be reported per input.

Today the end-of-input hook is defined on the parser side, fixed to the scan frame's wrapHook. The form sits in the scanner-wide outputForm, which convertInForm swaps in and out around the call. dumpHistory writes to platform::standardOutput() whatever scan_out says. The refill readers call yy_fatal on a stream error. I move the hook into the scanner's state with a default, noFurtherInput, that simply reports no more input. yy_set_wrap_hook installs a hook, and a null hook falls back to the default. resetScannerState restores the default too, so a stale hook never leaks into the next conversion. The parser then holds only a ConversionHooks pointer, and outputForm goes away in favour of the form carried by the conversion setup.

yy_use_streams sets scan_out and picks the input. With no current buffer it just sets scan_in. A memory buffer, with no input_stream, is left alone so its bytes stay. A stream buffer is rebound with yy_bind_buffer and then yy_load_state, so the next refill reads the new stream. dumpHistory switches to *scan_out. Read errors now end input like a normal end, and the caller reports them with the input's name. Tests should cover the null-hook fallback, reset restoring the default, rebinding a live stream buffer, a memory buffer surviving the switch, and dumps reaching the chosen output.